When importing from a camera exposed as USB volumes, a picture can leave the device before the image service has verified its imported copy. The rule is that the camera gives up a picture only once its copy is verified, and today that rule is checked only for the portable-device transport. I want the same guarantee on both transports. Once verification arrives, every picture should go from the device and the session should report it gone. On a read-only camera volume that means the picture is retired rather than deleted. An early deletion risks losing the only good copy of a picture.

In `RecipeRouter::harvestCompleted`, a harvested file whose request's session is null always falls through to `source->verify`, even when the source manages the recipe. If the source manages the recipe, the code only checks `m_started` and `part.freeing` before emitting `needValidate`. Otherwise it goes straight to `source->verify`. A file the source already holds locally arrives with a null session. On a USB camera volume that is the volume's own copy of the picture; it can also be a cached preview. Neither is an imported copy, but it can end up in `part.verified`. That probably lets the source free the picture before the image service has checked anything. I will make a null session an explicit no-op branch that never counts as verified, with a comment saying why. Tightening `verify` itself would be the wrong place for this, because the file's content is not the issue. The issue is that the file is not a copy at all.

The test `deleteOnlyAfterVerified` builds its `Rig` with `false` hard-coded, so the USB path is never exercised. I will pull the two data rows out of `importEachTransport_data` into a shared static helper that both tests' `_data` slots call, and have the test `QFETCH` `usb`. The end check also needs rethinking. It currently waits for the camera's `.vrx` and `.jpg` files to disappear. On a read-only camera volume the `.vrx` stays on disk after the picture is retired, so file existence cannot be the signal for "gone".

Instead, I will find the `.vrx` rows through `RawFileNameRole` and expect exactly two of them. Then I will wait, under the existing 20000 timeout, until both `RawRemoteIdRole` and `ThmRemoteIdRole` are empty on every row, meaning the device reports each picture gone. After that I will assert that the camera `.vrx` still exists exactly when the transport is USB, and keep the raw-sample comparison against the imported file. The earlier part of the test, which holds validation and checks that no row is marked `ToRemoveRole`, now also covers USB. That is the part that catches the early deletion.